In the Add New Listing dialog, pressing OK with something wrong only beeps and the dialog stays open with no word of why. An empty description, a blank folder, a folder that cannot be opened, or text too long for a listing all look the same. A description of only spaces is accepted, and "~" is not understood as the home folder, neither when typed nor as Browse's start. Long text may also be cut short by the field without notice. Each refusal should say plainly, in the dialog, what is wrong. The Rename dialog should behave the same way.

Today `cmdOKClick` has two refusals and both only call `prompter().beep()`. One is an empty description. The other is `ResolveScanRoot` returning an empty string for the folder. Someone with the sound off learns nothing, and even with a beep you cannot tell "no description" from "folder missing" from "that's a file". The folder text goes straight through `QFile::encodeName`, so "~/Photos" is taken as a relative path starting with a folder literally named "~". `cmdBrowseClick` passes the raw text as the starting directory too. The description and comment are turned into stored bytes with `StoredName`, and nothing compares their length with what a listing can hold.

I want a line of text inside the dialog that states the reason, not a message box, so the focus and the typed text stay where they are. A small `MessageLine` attached to a new `lblMessage` label does that. It `refuse`s with a sentence, it `clear`s on `FormShow`, and it can `watch` an edit so the message goes away once the user types again. The room checks belong to it too. `watchRoom` takes a field name and a function that gives the byte size, and `checkRoom` refuses with "Description: N bytes too long…" when a value is over the limit. The Rename dialog needs the same limit check, so I don't want to write it twice. I'll expose the current text through `message()` so tests can read it.

The order of checks matters, and the tests should fix it. First an empty description, then a description that is only spaces (non-empty but empty after trimming), then an empty folder. Next a folder that cannot be opened, then a root path longer than `MAX_TEXT_BYTES`, and last the description and comment room. The description comes first, so "empty description, no folder" still gives the description message. For the folder error I need the real reason. `ResolveScanRoot` has to report the errno through an out-parameter, and I format it with `std::strerror`, so a missing folder and a file both give the specific OS reason. The message shows the expanded path, so "~/x" is reported under the real home folder.

Tilde expansion stays small. Exactly "~" means `QDir::homePath()`, and a leading "~/" is replaced by it. "~user" is left alone on purpose. `PathBytes` and Browse both go through `ExpandedFolder`.

Truncation is the other quiet loss. QLineEdit has a default maximum length, so text could be cut without any sign. I'll lift the cap to `int` max on the folder, description and comment fields and let the room check refuse with its reason. A shortened name saved without the user seeing it is worse than a refusal. `KeepOnOneLine` goes on the same edits, and `Bytes` switches to `platform::OneLineText`, so the measured size is the size that will be stored. Rename gets the same pieces. It also keeps the original stored bytes, so an unchanged name is written back exactly as it was.

The refusal tests should become a table of folder, description, comment and exact reason. Cases: empty description with and without a folder, spaces only, a missing folder, a file, no folder, a missing child of "~" with HOME pointed at a test folder, a description of 255 two-byte letters plus one more letter, one byte over 510 bytes, a 600-byte comment, and a nested folder whose path is longer than the limit. Each case checks that the dialog stays open and shows the message. A separate test should show that "~" alone resolves to the home folder and is accepted.